The standalone benchmark marketplace only serves redirect rows as plain pages. That means benchmarks of the browser's load-ahead of redirect rows never exercise a page the browser has to render. It also gives no way to see which requests the checker actually makes, or in what order. I want an option that makes each redirect row lead to a rendered Layout A shop page, and another that prints every incoming request as it arrives, one "GET http://host/path" per line. This lets loading-ahead behaviour be measured and watched from outside, for example with a memory benchmark.

Right now main parses --rows, --delay, --redirect-every and --urls, starts the MarketServer, and calls mixedmarket::serve with the options. It prints the proxy address and optionally writes the URL list. Whatever serve places at a redirect row's shop host is all a browser sees. With the renderer now loading several click-redirect rows ahead in pages of their own, I want a benchmark where each of those rows costs real rendering. I also want to watch the request stream to confirm the load-ahead order and the per-host limit.

I'll add two flags and keep them opt-in, so existing benchmark runs don't change. For --rendered-shops I run after serve, looping over options.redirectRows. For each row I call market.setPage on mixedmarket::shopHost(row) at "/", using renderedRedirectPage wrapped in delayedPage, so the row's --delay still applies. Overriding the page after serve seems simpler than threading another field through mixedmarket::Options. I still need to check that setPage replaces an existing page and that those helpers exist with these signatures; they may need adding in the mixedmarket code. For --log I connect MarketServer::requested to a lambda that prints the entry and flushes stdout. Flushing matters because the output is usually piped while the process runs until it is terminated. The tests already connect to requested, but with a lambda that takes no arguments, so they don't show what the signal carries.

One edge case is ordering. The proxy address must stay on the first line of standard output. It is printed after listen, and log lines only appear once requests arrive, so this should hold, but I'll confirm that the address is printed before any client can connect. The header comment and usage line need both flags.